The preview and page-editing panes create the web engine widget directly, so every view pulls in the web engine at build time. Each pane should hold a slot that loads the engine when it is needed. This colour-code page-editing test must keep driving the real editing browser after that move.

PagePanes currently builds IeBrowser and EditBrowser as CWebBrowser2 instances, and tests like this colour-code one grab view->Panes->EditBrowser and run EvalScript on it directly. Once those members become BrowserPane containers that load the engine themselves, the pointer is no longer a CWebBrowser2. The test still needs the actual web view for EvalScript and the designMode checks. So it has to reach the engine widget inside the pane, and the include has to move to the header's new location under preview/webengine, with the BrowserPane header from preview/ui included next to it.

I'd rather not cast at every call site. A small helper, Web(), probably living in the test support code, turns a pane into its CWebBrowser2 and loads the engine first if needed. The other preview tests use the same idea. I still need to check that Web() really loads the engine before returning. The test should still pin down that pressing OK pastes the colour code at the selection inside the edited page, as seen through the element's textContent.